Many routines hand-write the same "give this object back to its pool's free stack" steps and the same "follow a 16-bit link to a full object address" expression, each slightly differently. This routine should use one shared form for both, with its behaviour, including condition flags, unchanged.

Here, after sub_088CD3 succeeds, the routine bumps the free_stack_64 count with inc<uint16_t>, which probably also updates the condition flags. It writes the count back and stores the low half of the object's address at free_stack_64 + 2 × count. In sub_07A980 the attacker is built as kHigh OR'd with the 16-bit word at last_attacker. The other files each have their own copy of the push: push_free_256, free_to_64_pool, push_on_256_pool and inline blocks. So I am collapsing them into release_sets_flags, release_keeps_flags and linked.

The copies do not all agree on flags. Those using inc probably set them. Those using a plain static_cast +1 leave them alone. I keep that split: this site used inc, so it becomes release_sets_flags, and the flag-free ones become release_keeps_flags. One caller elsewhere keeps the new count in R6, so the helper must return it. A test should check three things. The count word rises by one and wraps at 16 bits. The new top entry equals the object's low 16 bits. The flags after the call match what inc left before. It should also check that linked gives the same address as kHigh | the 16-bit field.